In the records plot's export menu, "All Records as CSV..." and "Add to Archive..." both use A as their keyboard accelerator. Pressing A does not reliably pick either entry. Each entry should have its own distinct accelerator so keyboard users can reach both directly.

The menu built in the RecordsPlotView constructor marks the ampersand before the first letter in "&All Records as CSV...". The very next entry is "Add to &Archive...", so both actions claim A. With two items sharing a mnemonic, Qt cycles focus between them instead of triggering one, so the accelerator stops working as a shortcut for either. The archive entry already uses the obvious letter for its own word, so I keep it and move the export-all mnemonic to the second letter, "A&ll", which makes L the accelerator. I leave the visible text, the object name ExportAllCsv and the action's behaviour unchanged, so anything that looks up the action by object name keeps working.

C is already used by "Records Shown as &CSV...". I still need to check the entries above it in the same menu to confirm none of them uses L. A useful test walks every action in this menu, pulls out the character after each single ampersand, and asserts that no two are the same.